Slider rows in the settings table are drawn but cannot be moved. The track, the blue fill and the knob appear at the stored value, but there is no way to tell what value a finger at a given point on the row stands for, or whether a touch landed on the knob at all. Dragging a slider should set a value within the row's range. Ranges in whole numbers, such as a size in points, should move in whole steps, and fractional ranges in small even steps. A touch elsewhere on the row should leave the value alone so that the table can still scroll.

Today addSlider works out trackX, trackEnd and knobX from the cell's width and the row's range, uses them to place the filled bar and the knob, and then discards them. Once the row is built, the cell can no longer say where its track runs or where the knob sits. Any touch handling higher up would have to repeat that layout maths and would drift from it. Keeping the three positions as members, set exactly where the drawing computes them, means the hit testing always matches what is on screen.

rebuild has to reset the three members to zero before it lays out again. If addSlider returns early because trackEnd <= trackX (no room), or the row is no longer a slider, the old track must not linger. So every query requires m_trackEnd > m_trackStart and a Slider cell type, and otherwise gives nothing or false.

Mapping x to a value clamps the fraction to the 0 to 1 range, so a finger past either end pins the value to low or high. A non-finite x gives nothing. For snapping I treat a span of at least 10 with whole-number ends as integral and round to whole numbers. Otherwise the step is a hundredth of the span. If high equals low the step is zero and I return low, which avoids dividing by zero. Each result is clamped again so rounding cannot step outside the range. The knob test accepts a reach of half the knob plus 10 points, because a knob is small under a finger. A touch farther away returns false, so the caller can let the gesture scroll.

The header needs the two query methods and three CGFloat members defaulting to zero, and cmath for isfinite, floor and round. The touch routing that calls these still needs a look. It probably sits near the bar-button hit testing in the root controller. Tests should pin down these cases:
- the ends of the track map to low and high
- points beyond the track clamp
- an integral range gives whole numbers, and a fractional range gives hundredth steps
- a cell with no room gives nothing
- knob hits inside and outside the reach
- after a rebuild into a non-slider row, no stale track answers